Several sources, including this test file of field-reading tests, have drifted from the project's clang-format style. Designated initializers are packed several to a line, short functions sit on one line, and long expressions break in odd places, so any automated format check flags these files and unrelated edits pick up formatting noise. Please bring them in line with the configured style without changing any behaviour. The large table of field-movement cases is laid out by hand so each case reads as a unit, and it should stay readable.

The code here works; only its layout is out of step. The `Fields` helper packs `.row`, `.col`, `.text` and `.width` onto shared lines. `RefuseAll` is written as a one-line function body. `RefuseEmpty` breaks its subscript expression awkwardly after the `-`. The `CutFieldRunsOffAndResumes` test squeezes several designated initializers of a `FieldSpec` and a `ReadSetup` onto each line. None of this matches what the formatter produces. Judging by how it wants to split short bodies, the style in use probably does not allow short functions on a single line.

I would rather run clang-format over the file than fix each spot by hand. That way the result is exactly what the check expects, and later runs stay stable. Most changes are mechanical. Initializer lists go one member per line when they don't fit. The clock in the Alt-D/Alt-T test moves to a single continuation line. The `RunRead` call in the trap-key test collapses back onto one line. The small `cases` table for number templates gets its columns aligned.

The one place where blind formatting does harm is the `MoveCase` table in `MovesBetweenFieldsByTheEndingKey`. Each entry carries a name, initial values, a setup, a key script, the expected values, the exit key and the final field. The current wrapping keeps those visually grouped per case. Reflowing it would scatter the cases and make the table much harder to review. So I fence just that array with `// clang-format off` and `// clang-format on`. Disabling formatting for the whole file would defeat the purpose, and reshaping the table into a different structure would be a behavioural rewrite of the test data. The fence starts right before `const MoveCase cases[] =` and ends right after the closing `};`. The loop that uses the table stays under the formatter.

I also have to be careful that reformatting does not alter meaning. The designated initializers must keep their order, since C++ requires declaration order. Trailing comments on struct members must stay attached to the right member. String literals with escaped quotes in the key scripts must be left alone.

The same treatment applies to the files that move with this one. The `FieldSpec` and `ReadSetup` declarations get their trailing comments realigned. The property test's `kMoves` and `kLeaving` tables get column alignment. The entry-layer source gets rewrapped expressions such as the `cut` condition, `CurrentList`, the `LabelTextField` signature and the `LabelNumberField` call. The screen-check helper gets `ScreenChecks` expanded and its failure message stream rewrapped. All of these are whitespace and line-break edits only.

Since nothing should change semantically, there is no new test to write. What needs confirming is that the existing suite builds and passes exactly as before, including the table-driven movement cases and the randomized editor properties. It also needs confirming that a clang-format dry run over these files reports no differences.